A page whose print source ends up larger than Qt's painter can draw in one dimension prints with its far part missing, and nobody notices. Such pages should be refused before preparation, logged with their size, and counted as refused, not silently cut.

Today the preparation thread loads a page and passes it straight to img_GetPrintSrc. That function scales the page by the template's g_Scale, may replace the width or height with the paper size converted from millimetres, and then turns it by g_Rotate. Qt's painter draws nothing past 32767 in either direction, so an oversized source quietly loses its far part. I want the preparation thread to know the final size before any drawing starts. I'll add printSourceSize to ImageWork. It applies the same scale, paper-size overrides and rotation, but only to a QSize, and computes the rotated bounding box with QTransform.mapRect. Rendering the page and then measuring it would waste the work the check is meant to avoid.

The rule must follow img_GetPrintSrc's own order. Scaling applies only when g_Scale is positive and not 1. Paper sizes override only when they are positive. Rotation happens last. If img_GetPrintSrc changes later, this helper must change with it, and I'll note that in the header. The caller compares the larger side with kMaxPrintSourceSide and refuses the page, which feeds RefusedTotal.

Tests should pin down these cases:
- a page exactly at the limit passes;
- a page one pixel over is refused;
- a 90° rotation swaps the width and height;
- paper overrides replace the scaled dimensions.